The desktop shell has no MIDI support. When `--midi` is passed, it only prints "MIDI: no MIDI in this build". MIDI wire records ("VMD1") that arrive on the `--listen` port fall through to the game suite, which refuses them. Tools that talk to the port need to list MIDI ports and ask the shell to listen, and they need real answers to do that. These records should be answered by a MIDI bridge.

Right now `Shell::startOnline` just prints that there is no MIDI when `opt.midi` is set. `drainInbound` reads the first four bytes as a magic and handles capture records and the rest, and any VMD1 record ends up with the suite, which refuses it. I'll add a `DesktopMidi` member to `Shell` and route every inbound message through `midi.take(connection, bytes, size)` before the magic is checked. That way the bridge claims its own records whichever way they came, and I don't have to duplicate the wire-format check in the shell. `startOnline` will call `midi.start()`, and `stop()` will call `midi.stop()` before the port closes. The bridge also needs a hook around each batch of suite steps, so `runSteps` will wrap the suite in `MidiHostOf<vk::Suite>` and call `beforeStep` and `afterStep` around the step loop.

The test starts the program with `--no-pair --listen`. I probably don't pass `--midi`, so the bridge has to answer port records even when it hasn't been started. I'll build the records with the engine's own `midiWireRequest(kMidiWirePorts)` and `midiWireListen`, each asserted to encode 8 bytes. The test pins two behaviours the suite would never produce: the ports request comes back as non-empty JSON starting with '{', and the listen request is answered with 0. Then the program must exit cleanly.